The drill tests spend effort twice on one behaviour and leave another unguarded. A character that has no key on the keyboard falls back to random letters. The keyboard tests already check that, and the drill tests repeat the same check. Meanwhile nothing pins down what happens to bytes typed past the end of a line while the result box is showing, or what a restart in the middle of a series does. I want the duplicate dropped and those two paths covered, so a regression in carry-over or in series handling is caught.

The drill test for a line holding an untypeable character ("Q{W") checks several things. It looks for the "使われない文字がはいっています。" box followed by the start box. It checks that text_source and reload_same_file drop to 0 and that a 30-character random line replaces the text. The keyboard tests already cover the same path in ACharacterWithoutAKeyIsReportedAndRandomLettersFollow: the report box, a 30-character current line and the pink key. They look at it from the keyboard side. So the drill copy adds little, and I am removing it rather than keeping two tests that must be updated together.

The real gap is typing ahead. When a line finishes, a result box appears. The user may already have typed the next byte, and that byte should not be lost. It should wait through the box and count on the following line. I set up a single line "AB" with line_count 1, so the next line is the same one again, then type "aba". I expect exactly one new box, and that box should begin with "2文字　". The test only checks that prefix, so it does not break on the timing figures that follow. I also expect series_running to stay 1, typed_count to be 2 and expected_char to be 'B', which shows the third 'a' was accepted as the next line's first byte. I count boxes relative to the log size after start(). That way any box start() produces does not throw off the count.

In the same test I restart practice mid-series with text_source set to 0, then run until idle. Exactly one more box should appear, and it should be the full "スタート！！\n\nENTERかSPACEを押すとはじまります。" text. series_running should drop to 0 and typed_count should read 1. These are the values the code should settle on after a restart. A user restarting partway through should see the start prompt again rather than carrying on the old series.

This test lives with the drill tests because it drives typing and the result box. The comment above it states both halves of what it checks, since one test covers two behaviours.